Two truncation tests for the PE reader overlap but check different things. One cuts the signed 64-bit fixture at every length and only counts how many cuts were accepted, so a failure doesn't say where it happened, and it relies on the certificate table ending exactly at end of file. The other cuts the 32-bit fixture only up to the end of the section and resource data, and never considers a certificate table. I want one test that covers both fixtures the same way: every cut before the last byte the reader must read is refused, with one error logged per cut, and any failure names the fixture and the cut length.

There are two tests right now. EveryTruncationOfASignedFileIsRefused parses signed64.dll and asserts that the certificate directory's Address plus Size equals the file size. It then tries every length from zero up to the file size, adds up how many cuts were accepted, and expects zero accepted and exactly File.size() errors. EveryCutBeforeTheEndOfTheSectionsIsRefused parses sample32.dll, asserts it is not 64-bit, and computes Needed as the larger of the section table end (SectionTableOffset plus 40 per section), each section's RawOffset plus RawSize, and each resource language's FileOffset plus Size. It asserts a refusal at every length below that, with the cut length in the message, and expects Needed errors.

These are one idea written twice. The signed version is weaker: a counter gives no location, and its "ends at end of file" assertion ties it to one property of that fixture. The 32-bit version has the better form but no certificate term, so it says nothing about the table a signed file ends with. I'll fold both into one test, EveryCutBeforeTheEndOfWhatIsReadIsRefused, that loops over both fixture names with SCOPED_TRACE so every failure carries its file name. Needed becomes the maximum of the section table end, the section raw extents, and CertificateDirectory.Address plus Size. That last field is a file offset, not an RVA, so it compares directly with the other offsets. For the unsigned fixture the directory is probably empty, and it then adds nothing.

I'm dropping the resource-language term. Resource bytes sit inside a section's raw data, so the section extents should already cover them. I should confirm that holds for sample32.dll, or the bound could shrink without anyone noticing. The Is64Bit assertion goes too, since the loop no longer cares about bitness. The exact end-of-file equality becomes ASSERT_LE(Needed, File.size()). For signed64.dll that still probes every length the old test probed, as long as the certificate really ends at end of file.

I'm adding a guard, ASSERT_GT(Needed, SectionTableOffset), so a fixture that parses oddly can't shrink the range into something that barely exercises anything. Each fixture gets its own FLogCapture inside the loop. That way the expected error count of Needed applies to that fixture alone: one error per refused cut, with no leakage between iterations. The per-cut ASSERT_FALSE stops at the first accepted cut and reports its length. The old counter would have kept going and only reported a total.

So the test pins down three things. Every prefix shorter than the last structure the reader consults is refused, for both the PE32 layout and a signed PE32+ layout. Each refusal logs exactly one error. The certificate table counts as part of what is read. No other file needs to change, as far as I can tell, beyond making sure both fixtures are still present.